Today a desktop window becomes the face of the control service only if the service is already answering when the window starts. If the service stops, the window falls back to its own rules and stays that way, even after the service comes back. Whoever restarts the service then has two guards working from different rules until someone restarts the window. The window should notice a returning service, stop its own guard, hand its edits to the service, and tell the user once. It should also keep showing the service's live connection table after being hidden and brought back.

Right now the ServiceFace constructor calls app_.BecomeFace straight away, so the window is made a face before it has even connected. main builds the face object only when `face` is set. When Gone or Refused fires, Leave runs, the app drops to its own guard in Polling mode, and nothing ever connects again. So a service that starts after the window, or restarts, is never picked up. There is also the hidden case: FollowView-style logic runs only at Start. When the window is minimised the table watch drops, and I have to make sure a later show brings it back.

My plan is to split becoming a face out of the constructor into BecomeFace, for the start-as-face path. A window that is already running joins through a new Application::JoinService. That method stops the guard, rewires SaveRules and OnRulesChanged to send edits, and tells the user once: in a box, or in a tray notice when the window is hidden. Connected picks between a plain diagnose and JoinService depending on IsFace. Gone and Refused call Leave only if the window is a face; otherwise a failed look would send the "does not answer any more" message again. A public Look method reconnects only when the window is not a face, is not already connecting, was not refused, and LookForService reports Listening. I keep the refusal sticky because asking again would only be refused again and would nag the user. In main, every non-headless window gets a ServiceFace, and Look runs on a 2000 ms timer and on SecondStarted. A timer is simpler than watching the socket path, and 2 s is cheap.

I'm not trying to rebuild the Manager for this. Setting oConnections to null and refreshing is enough, because the rows then come from the service's table events. FollowView gets called after Connected and at Start.

For tests, the existing integration test needs an explicit face.BecomeFace() now. It should also cover hiding the window while the table changes, showing it again, and seeing both the earlier and the later rows appear. Then stop the service and start it again. With face.Look() driving the reconnect, the test should see Service mode again, the "is now the face of the service" message, and the service's blocked list. A unit test should check that JoinService is idempotent, that the guard stops, and that the message goes to either the box or the tray notice depending on visibility.